When the wireless scan is started by a caller outside the program, meaning through the DLL, every received telegram is still reported with the meter's full identity. That caller keeps no meter list of its own to match an identity against. Such reports should carry only the meter's position in the meter list. In-program callers should keep getting the full report.

Today Start_Scan_Wireless stores Proc_Wireless in UpdateListWirelessSlave. Report_Wireless_Slave then passes each WirelessReport to it unchanged, so every caller gets the same content. A DLL caller cannot use the identity part, because it has nothing to match it against. What it needs is the index. I will add a FromDLL parameter to Start_Scan_Wireless and keep it in a From_DLL member, default false, set inside the same start lambda that writes UpdateListWirelessSlave. It is read from the transport's thread only while Wireless_Receive_Message is set, which follows the same rule as the callback itself. In Report_Wireless_Slave, when From_DLL is set, I pass a WirelessReport built from report.index with everything else default-constructed.

I considered trimming the report inside the DLL's own wrapper instead. But the engine is what knows how the caller started the scan, and the header comment on Start_Scan_Wireless should describe this behaviour. Adding the parameter breaks every caller, including the test fixture, which then needs a fromDll field it forwards. A test should start once with fromDll true and check that the reports carry only the index. It should start once with false and check that the full report still arrives.